Each video handler allocates its own large buffer when it is built. H.264 allocates one for capturing access units from an IDR on, and MPEG-2 allocates one for holding back a restarting picture. Both buffers are 0x130000 bytes. A run only ever uses one of the two handlers, so the engine pays for two big buffers where one would do. The handlers should use a single buffer that they share, and their behaviour should stay the same.

Right now H264VideoHandler builds capture_ as a std::vector of kIdrCaptureSize bytes in its constructor. Mpeg2VideoHandler does the same with hold_ at kHoldSize. Both sizes are 0x130000. The engine owns both handlers side by side, so both vectors live for the whole run even though only one codec is ever active. I plan to define one store type near VideoHandler, a fixed array sized for the largest unit any handler holds back. The engine creates it once on the heap, because it is too big to embed inline, and passes it to each handler's constructor. Each handler then keeps a std::span over the front of the store: kIdrCaptureSize for H.264 and kHoldSize for MPEG-2. The member comments should say the span points into the shared store. The `<vector>` include can go from this header if nothing else in it uses it.

Sharing only works if no handler asks for more than the store holds. I will add static_asserts so that kCaptureSize ≤ kIdrCaptureSize ≤ the store size, and kHoldSize ≤ the store size. The Engine constructor probably has to pass the store, and that needs a look. The test rig needs its own heap-allocated store that it hands to both handlers. The existing handler tests should then pin down that capture and hold behaviour is unchanged. That includes resets, which must not depend on the buffer's earlier contents, because the other handler may have written into the shared memory.